Every prompt text view on screen reacts to the tool bar's random, paste, clear and keyboard actions. Suppose the onboarding has edit or advanced screens stacked over it, or a card, alert, sheet or loading overlay is up. A prompt view hidden underneath still rewrites or clears its model's prompt, or asks for focus. The actions should affect only the prompt the user is actually editing: the view on the top screen, with no modal layer over it.

Right now `HomePromptSearch::load` registers one lambda for each notification: random, paste, clear, keyboard and textChanged. Each lambda calls its handler unconditionally. Every instance acts on a posted action, and that includes one whose view is covered by another screen or by a modal layer. The controller has no idea which view it belongs to, so it cannot tell whether that view is the visible one. I will give `load` an optional `QQuickItem *view` and keep it in a `QPointer`, so that a destroyed view simply turns null. The action observers then go through a private `onTop()` check, which asks the layer code whether the view is on top. When no view is passed, `onTop()` returns true, so callers that do not pass one behave exactly as they do today.

textChanged has to stay unconditional. It only re-syncs the displayed text from the model, and a hidden view needs to show the current prompt once it comes back to the top. So I will register that one separately, outside the filtered helper. The QML callers that should be filtered need to pass their text view to `load`. A test should check two things: that random, paste and clear do nothing to a prompt view under another screen or under a modal layer, and that the view on top still responds.